Two test files that check durable saving each carry their own copy of the same low-level machinery. Each has a way to find the path behind a file descriptor, a way to look up the C library's real function, and a write override that makes writes to a chosen path take no bytes and counts them. The state-save test also has its own file reader. A third test has a private directory-listing helper. The duplicates can drift apart. Each stalled-write test also has to set and clear shared globals by hand. This should live in one place and be easy to use from any test that needs it.

The state-save test file interposes fsync, rename and write. The produce durability test interposes fsync and write. Both define path_of, which reads the /proc/self/fd symlink. Both define a template real that wraps dlsym(RTLD_NEXT, ...). Both have the same stalling write: a mutex-guarded stalled_path_part, an atomic stalled_writes counter, and a cap of kMostStalledWrites at 100. That cap lets a writer that retries finish and fail rather than hang. Apart from one comment's wording, the two copies match. The state-save test also has read_file, which reads a whole file as binary. A related test file has its own sorted entries helper, even though it already uses test::read_bytes from shared support.

Both stalled-write tests follow the same steps. They lock, set the path fragment, zero the counter, unlock, run the code under test, then lock and clear the fragment, and afterwards read the global counter. If the code in between throws, the fragment stays set and later writes in the process keep stalling. Doing this by hand in every test invites that kind of mistake.

I plan to move the shared pieces into a support header. It will hold fd_path in place of path_of and real_function in place of real. It will also hold a stalled_writes_during function that takes the path fragment and a callable, sets the fragment, runs the callable, clears the fragment, and returns the stall count. The tests then read a local int instead of a global. The helper should clear the fragment even if the callable throws, so I need to make sure its body handles that.

The write override itself is harder, because the interposition only works when write is defined with extern "C" linkage in the test executable. A plain inline function in a header would not stand in for the library symbol the same way. So I'll give the header a macro, QM_TEST_INTERPOSE_WRITE(), that expands to the extern "C" write definition. Each test file that wants stalled writes invokes it once at namespace scope, outside the anonymous namespace. The stalling state behind it has to be shared, so it should live in a single support translation unit rather than in each test.

fsync and rename stay in their own files, because what they record differs. State-save records (what, path) pairs, and the produce test records device, inode and path for regular files only. Those overrides only switch to fd_path and real_function. After the move, dlfcn.h, atomic and fstream are no longer needed in the state-save test, and dlfcn.h and atomic are no longer needed in the produce test. The state-save test uses test::read_bytes instead of read_file. The listing test uses test::entry_names instead of entries and drops algorithm. I'll check that entry_names sorts the names, as the old helper did, because the ElementsAre checks depend on that order.

The produce test declares NewFile file beforehand and assigns it inside the lambda, so NewFile needs to be default-constructible. I'll check that. As for tests, the existing assertions should still pin down the behaviour: exactly one stalled write, meaning no retry. The old state file's bytes stay the same, and only one directory entry is left after the failed save. For the produce test, the error text stays "failed to write whole buffer". If the behaviour carries over, the moved machinery matches the old copies.